When a redirect moves a request to a different origin, a "Host" header that the caller set for the old server is still sent. The new server then gets a request that names the old site. A cross-origin redirect should drop the old Host and write the new one from the target URL, the same way Authorization and Cookie are already dropped.

In URLConnection::redirect, when the next request's URL is not same-origin with the one it came from, I copy it. For each of "Authorization" and "Cookie", I clear the field in the copy if it still holds exactly the value the current request carried. That check means a value the delegate deliberately changed survives, while one that was only carried over is removed. "Host" has the same problem: if it is carried over, it names the old authority at the new server. Adding it to the same loop keeps the rule uniform. The new Host is presumably filled in from the URL when the request is sent, which is worth confirming. A delegate that sets a different Host on purpose still keeps it.

The comment above the loop needs to say this. The request layer's removeOriginBoundHeaders should drop Host as well, so both paths behave alike. A test should run a.test redirecting to b.test with a caller-set Host and check that b echoes its own Host. It should also check that a same-origin redirect keeps the caller's Host.